Topic set files typed in a Linux text editor are saved as UTF-8 with LF line ends. The program works in Windows-1252, so accented words such as LIMÓN or PIÑA come out garbled when such a file is loaded. These files should read exactly like their Windows-1252 twins and give the same puzzle for the same seed. When a file holds characters that Windows-1252 cannot store, such as Ω, the user should be told which characters they are and which file they came from.

At present TDalIniFile::LoadFromFile reads the raw bytes and splits them into lines with no conversion, so UTF-8 multi-byte sequences end up in sections and values as mojibake. The word-list path in PartirLista already converts when PareceUtf8 says the text looks like UTF-8, but it does so silently: an unmappable character just turns into '?'. It also ignores a byte-order mark. I want one helper in the cp1252 module, TextoDeArchivo, that both readers use. A leading mark forces conversion and is stripped. Otherwise, text that is valid UTF-8 with at least one multi-byte sequence is converted. Anything else is returned as it is. Characters with no Windows-1252 byte become '?', and their UTF-8 form goes into a list, each character once. After a mark, an invalid byte is copied through unchanged rather than rejected.

The INI loader then warns through Aviso, naming the file and listing the characters, using a translated format string built with snprintf. In sopa-gen, LeerLista needs the error stream so it can print the same kind of notice for --words. PartirLista takes an optional output list and no longer converts on its own.

The tests need to pin down several things. Pure UTF-8 with LF reads as the Windows-1252 bytes, with no warning. A line with Ω becomes "?MEGA" and is read as a line, not as a key. Exactly one warning is raised, and it contains both Ω and the file name. The mark cases behave as described. € maps to 0x80. The UTF-8 and Windows-1252 topic sets produce identical JSON for the same seed.